When an application call validates a pending cell edit and the text is refused, the clerk's typed text is currently discarded. The refused text should be kept and returned to the clerk once the call finishes: back in the editor over its own cell, or, if that cell no longer exists, with a notice saying it cannot be stored. Nothing the clerk typed should be lost without a word.

The held refused text is per-grid state kept outside the grid class. Other parts of the work keep it aligned with the record and column: row and column remaps update it, a posted reopen message restores it, and validation or restore hides its notice. That state can hold a reference to the grid, and a pending reopen message or a visible notice can outlive it. The grid destructor is the last place that can clear it. So I call ForgetHeldText(*this) first, ahead of revoking drag-drop, restoring the form's OnResize and removing the balloon tooltip, so nothing from that state points at a half-destroyed grid.

I considered giving the grid a member that owns the held text, which would be destroyed automatically. I chose to keep it in its own module behind free functions that take the grid, the same way named rows are handled, so the grid header stays lean and needs no include. The catch is that the cleanup call must not be forgotten. A test should destroy a grid while a refused text is held or its notice is showing and confirm nothing fires afterwards.